The metadata REST endpoint cannot trigger torrent health checks, and the torrent checker never runs as part of the normal component set, even when torrent checking is enabled in the configuration. Users who ask for a torrent's health through the metadata API get nothing back. When torrent checking is enabled, the checker should start with the other components and answer health requests from the metadata endpoint.

Right now `create_components` adds the libtorrent component, returns early in GUI test mode, then adds the SOCKS servers and the tunnels. No torrent checker component is ever created, so `config.torrent_checking.enabled` has no effect here. In `metadata_mount`, the endpoint factory builds its hooks from `metadata_hooks(engine)` and passes them to the `Endpoint`. Nothing sets `hooks.check_health`, so the endpoint has no way to start a health check. I'll push a `TorrentCheckerComponent` when torrent checking is enabled, placed after the GUI-test-mode early return so the test set stays as it is. In the metadata factory I'll fetch the component through `rest.get_component`, the same way the libtorrent engine is fetched. Only if both the component and its `torrent_checker()` are non-null do I set `check_health` to forward the infohash and timeout to `start_check`.

I capture the `TorrentChecker*` itself rather than the component, so the hook calls it directly. That assumes the checker outlives the endpoint, which probably needs a look at how components are torn down. When checking is disabled, or the checker isn't ready, the hook stays unset. The endpoint then has to cope with an empty `check_health`, which I still need to confirm. A test should pin down three things. A health request through the metadata endpoint reaches `start_check` with the same infohash and timeout. The endpoint still works when torrent checking is disabled. GUI test mode does not create the checker.